Today, when copying a stored record into the record on screen fails, the failure runs down the same path as a failed load and wipes the screen. The record the user was editing is lost. A failed copy should change nothing: the record shown stays as it was and can still be saved. Only the failure is reported.

The comment on loadOrAbandon names copy as one of the ways a stored record is brought onto the screen, next to by key, next, previous and a pick from a list. When any of them fails, abandonLoad() runs. It leaves the key step waiting with F2 off and nothing of a record shown, so no save can write the old record's data under the new key. That reasoning fits a real load, because the key on screen has already changed. A copy only pulls field values into the record the user is editing, and the key stays the same. Treating a failed copy as an abandoned load throws away the user's work for no reason.

I am taking copy out of the list of loads and adding a note that a failed copy changes nothing. I will also move the copy handler, probably somewhere else in the project, off loadOrAbandon. It should fill the fields only after the source record reads successfully and pass any error straight to the key handler's box. A test should show that after a failed copy the fields, the key and F2 are unchanged. A second test should show that a failed next or previous still abandons as before.